When a decode helper child is ended with stop(), a child that is Done is reaped off the caller's path, and the caller cannot learn when it is truly gone and its memory freed. Callers that account for memory, such as a decode budget hold, need that moment. They need a notification once the child and its memory are gone, however the child ended.

Today stop(End) kills the child unless it ended by itself. For a Done child the reaping happens off the caller's path and stop returns -1. Any other child is reaped inline and its wait status returned. Either way the caller has no moment at which it knows the process, and the memory it held, is actually gone. The client keeps something like a DecodeBudget::Hold sized to the reservation plus the file, and releasing that early would let the budget overcommit while the old child still occupies memory.

I'd rather not make stop block on Done children. That would bring back the wait the off-path reap avoids. Instead I'm adding an optional std::function<void()> callback, defaulted empty so existing calls still compile. It runs once the child is reaped, or at once when there is no child. It runs on whichever thread reaped it, so callers must be careful about locking in it. Tests should pin down that it fires exactly once, including when no child exists.